POLYLINE entities that are really meshes are drawn wrongly. An M by N polygon mesh and a polyface mesh both come out as one polyline through every vertex in file order. For a polyface, the face records are even taken as points, usually at the origin. The result is a zigzag of stray lines across the drawing. Meshes should be drawn the way they look from above: each visible edge once, hidden edges left out, and edges seen end-on not drawn. Ordinary 2D and 3D polylines must keep drawing exactly as they do now.

Today `ReadPolyline` reads only group 70 and the extrusion from the POLYLINE head. For each VERTEX it reads 10, 20, 38, 42 and 70, and it drops a vertex whose flags equal 8 (a spline-fit vertex). Everything left goes to a single `M.AddPolyline`, closed when bit 1 of the flags is set. Nothing looks at the mesh bits. A polygon mesh (flag 16) becomes one line snaking through its grid row by row. A polyface (flag 64) is worse: its face records are VERTEX entities too, with a dummy point, so they join the polyline as real points.

I first need to know the kind of polyline, and that depends on the head's flags. The mesh sizes 71 and 72 may come before group 70, though. So I can't decide while reading whether they are numbers I care about. I'll capture them as raw text through a hook and convert them to integers only once the kind is known to be a polygon mesh. An empty string counts as 0. Corners 71–74 on a VERTEX come after the head, so the kind is already settled. I convert them only for a polyface and ignore them otherwise.

A face record is a vertex whose flags have 128 set and 64 clear. I pop it from the vertex list and keep its four corners, resetting both the corners and `vertexFlags` at the start of each VERTEX.

For the polygon mesh, I produce grid edges: along each row of N and each column of M. The wrap-around edge in N depends on flag 32, and the one in M on the ordinary closed bit. If M or N is below 1, or M times N exceeds the vertices read, I produce no edges rather than guess.

For a polyface, I drop zero corners and walk the rest cyclically. A negative corner hides the edge that starts at it, and the far end is taken by absolute value. An edge that names a vertex past the count is skipped. That way a bad index drops only that edge, not the whole face.

Drawing edges as separate lines, not as several polylines, fits the goal: shared edges between faces must appear only once, and a box's top and bottom coincide from above. I'll order each edge's ends by (X, Y) and keep a set of drawn ones. I'll also skip any edge that would collapse to a point. `AddLine` already makes that test internally, so I'll move it into `DrawingModel::IsPointLength` and call it from both places, and the threshold can't drift apart. The lines go in at Z 0 with line weight 0, taking the entity colour and layer.

A mesh's points are in world coordinates, so the "seen from below" plane test should apply only to a plain polyline. I'll pass false to `PolylineShown` for meshes. The existing checks on required groups and acceptance stay as they are. The new method needs a declaration in the reader class.

Tests should build POLYLINE text with face records that carry a zero point, and compare the set of segments drawn. Cases to cover:
- two triangles sharing a hidden diagonal give only the four sides;
- the diagonal visible in one triangle is drawn once;
- a quad with one hidden edge;
- an out-of-range corner drops its edges;
- a 3D box shows only its square outline;
- polygon meshes, open and closed in each direction.